Wrapped expressions in the registry-text code break lines before `&&` and `||`, so the next line starts with the operator. In at least one other source file, long lines are wrapped the same way. One condition in the parser also runs past the usual line width. Long expressions should wrap after the operator, and every line should fit the width. Behaviour must not change; the point is consistent, readable code.

Wrapping is mixed today. In formatKey, the `write` condition puts `||` at the start of its second line. The predicate lambda in RegKey::setValue starts a line with `&&`. In parseRegistryText, the version-header check (`!seenVersion && !current && (t == kHeader5 || t == kHeader4)`) sits on one line that is too long. The settings code elsewhere has the same leading-operator style in readInt16 and SaveSettings, so this looks like a formatting rule being applied project-wide. It is probably a formatter setting that breaks after binary operators and wraps at a fixed column, rather than hand edits.

My rule is to end a wrapped line with the operator, and to fit the whole expression on one continuation line where it can. For `write`, that means putting the expression on its own line right after the `=`. Since this is whitespace only, I must keep every operand, its order and its parentheses exactly as they are. Short-circuit evaluation must stay the same. The existing tests should pass unchanged, and a check that the rebuilt object code is identical would confirm nothing changed.